The user management view (用户管理) shows each user's stored remain straight from the user table. When a charge has been logged in the journal but the station file refused to apply it (for example, on a disk-full error), the view shows a balance that is too high and disagrees with BalanceOf. The view should show the balance BalanceOf gives, both while the charge waits and after it is applied.

BalanceOf(userid, remain) already turns a stored remain into the real balance by subtracting the journal entries past AppliedMark(dbSwitch). UnappliedCharges sums those same entries, but not per user. The grid, though, just formats the raw remain column as money. Calling BalanceOf for every row would run one journal query per user, so instead I want one pass that returns a hash of user to waiting sum, read once per load. It applies the same filters UnappliedCharges uses: f_seq past the mark, kinds 0 and 3 (3 negated), integer typed fields, and amount and balance within ±kEntryReach. It returns empty when the log is not open, the station file is foreign, or lastLogged() is not past the mark. I sum in Currency rather than with a SQL SUM … GROUP BY so overflow behaves like BalanceOf: a user whose sum overflows is dropped and never re-added, so they take nothing.

On the display side, the Money column reading user.remain needs the user number from the userid field. The subtraction itself can overflow, and then the cell falls back to plain money formatting. If the hash is empty, nothing changes. The test should refuse an update with a trigger, log a 1.25 charge on 5.00, and expect 3.75 shown while it waits and again after ApplyLoggedCharges, with an untouched user still showing 3.00. The existing initialise test probably also needs its prompt about a remaining balance answered.